When name resolution hangs (a resolver that has gone quiet), a request can block past its time-out, and cancelling it does not end it promptly. Requests should still stop at their time-out or on cancel even while a lookup is stuck, and a later request should look the name up again and succeed. Tests also need a way to supply their own name lookup.

Right now the transport resolves names with a `tcp::resolver` on its own `io_context`. It calls `async_resolve` and then waits with `await(done)`, and `closeSocket` calls `resolver.cancel()`. Asio probably runs `getaddrinfo` on a hidden internal thread that `cancel` cannot interrupt. If so, the handler only fires once the blocking call returns, so a silent resolver ignores both the deadline and the cancel. Later lookups probably queue behind the stuck one as well. Adjusting the asio wait cannot fix this. The blocking call has to run somewhere I can walk away from.

So the constructor will take a `HostLookup`, a function from a host to its addresses as text, with a `getaddrinfo`-based default declared in the header. Each lookup runs on a detached thread of its own. That thread shares heap state (mutex, condition variable, result) with the request, not with `State`, because it may outlive both the request and the transport. The request waits with its usual deadline and cancel checks, and the resolver member goes away. The caller keeps the port, since the lookup returns addresses only. Unparseable addresses are skipped, and an empty list must still fail with "Could not resolve host/proxy". The test should gate the lookup and expect "timed out after 0.5 s" and then "cancelled". After the gate opens, a fresh request should succeed, with the server having received only that one.